The flat-value tests compare the 64-bit signed payload of a flattened value directly against integer literals. That payload sits in a packed layout where it is only 4-byte aligned, so handing it straight to the assertion macros binds a reference to a misaligned field. That is a problem under strict compilers and alignment sanitizers. The tests should check the same values without forming such a reference.

In the struct-members test and the enum test, EXPECT_EQ gets `payload.i` directly, both from a `BindingFlatValue` and from the result of `LoadMemberValue`. The comment I am adding says this 64-bit payload is only 4-aligned. EXPECT_EQ takes its arguments by const reference, so each of these assertions binds a reference to an under-aligned int64. The compiler may reject or warn about binding a reference to a packed field, and at runtime a sanitizer may flag the misaligned access. The values being checked are fine; only the way they are read is the issue.

The smallest fix is to copy the field into a prvalue with `int64_t{...}` before comparing, so the macro binds to a properly aligned temporary. I would rather do that than change the struct's packing, because the layout is presumably part of the binding format. Brace-initialisation also keeps the conversion non-narrowing. The expected values stay the same: 2 for the second member, and 3 and -9 for the enums, including the sign-extended fallback when there is no such enumerator. I should probably check the rest of the suite for other direct uses of `payload.i`, and of any other 64-bit payload fields, and treat them the same way.